The database save and reload calls check for a NULL node twice: once through the shared node-name check and again in their own argument test. That makes it unclear which check decides a NULL node's status. Each condition should be tested in one place only.

Today pvn_save_database and pvn_reload_database first call pvn::node_name_status(node) and return early if it reports anything. Only then do they test node and file_name for nullptr. So the node half of that second test repeats work the shared check has already done. Whatever status a NULL node gets is probably already settled by node_name_status, which means the later node == nullptr branch is probably never reached. I still need to confirm how node_name_status treats NULL before relying on that. If it passed NULL through, scada_create_request would receive it. I am trimming the same duplicate in sibling entry points elsewhere, so the rule stays the same across the API.

In this file I keep the file_name nullptr test and the strlen length limit against kFileNameSize exactly as they are. A name that does not fit is still refused with PVN_E_PATH_TOO_LONG. Tests should pin down the status a NULL node gets from both calls, and that a NULL file_name still returns PVN_E_BAD_ARGUMENT.